HL7Field, HL7RepetitionField and HL7Segment each repeat the same make-a-child, parse-the-token, return-it lambda when they parse their data. Any fix to that pattern has to be made three times. The three should share one piece of logic and keep their parsing behaviour exactly as it is. Some nearby lines are also reflowed to the project's formatting width.

At the moment HL7Field::parse hands appendParsed a lambda that takes a token, calls makeRepetition(), calls parse(token) on the result and returns it. HL7RepetitionField does the same with makeComponent(), and HL7Segment does it with makeField(). The only thing that differs is the factory. I'll add a template next to appendParsed, called appendParsedChildren. It takes a no-argument factory, wraps it in that token lambda and forwards to appendParsed. Each parse() then becomes a single call that passes [this] { return makeRepetition(); } or the matching factory. I'm keeping appendParsed itself unchanged, because it may have callers whose children are not built by make-then-parse, and those still need the general form. Subcomponents hold a raw value, so they probably stay on plain appendParsed.

The split is still done by appendParsed, and each child still parses its own token. Empty tokens and trailing separators should therefore behave the same as before. Tests should pin this down: parse a field with several repetitions, some of them empty, and check that the counts and the text of each child stay as they were. The rest is clang-format reflow with no behaviour change.